Reading the server lists is tied to the shell layer today. It depends on the process-wide application path and always writes its messages to the module's log file, so lower layers and tests cannot use it without shell globals. Parsing of the lists should move into the units layer, and the place its messages go should be chosen by the caller. Tests should share one way of writing a server list instead of each keeping its own copy.

This session helper includes the shell's VemoConf header and keeps its own inline WriteServerList. That function writes "13.cfg" into the folder as one VEMOWcfService list, splitting each "host:port" entry on the colon into an IP and a Port attribute. The helper then fills shell::ServerConf by constructing shell::TVemoConf directly. I am moving TVemoConf into units, and its constructor will take a log callback. When no callback is given, the units code sends lines to qWarning. The shell still owns the ServerConf global and knows where the KOX log lives. So callers that fill that global should go through a shell-side loader that builds the units object and connects the logging, rather than each of them building it and repeating that connection. The stock tool's preparation code and the benchmark need the same switch.

The server-list test that moved with the parser now collects log lines in memory. It no longer sets AppPath or reads KOX.log, which removes the global state that test had to set and clear. Tests that need a server list on disk, such as this helper, should use one shared writer from test support. Here I bring it in with a using declaration so the existing call reads the same. I still need to check that the shared writer keeps the same edge behaviour: an entry without a colon gives an empty Port. The session tests should pin down that the environment still reaches the listed hosts. The parser tests should pin down that the failure and skip messages arrive through the callback.